The batch reducer can take a row's sample and buffer transmissions only from the table or by measuring them itself against an empty beam given with --empty-beam. Users who have already run pelkaro-trans and saved its table (--format tsv) have no way to hand that result to the batch run. They must copy every value into the sample table or measure it all again. The batch command should accept pelkaro-trans's table with a --trans option. From it the batch takes each row's transmissions, and also the beam centre and ABSF where the table has them.

Typed transmissions may then be left empty. A row that gets no transmission from either source is refused. An unusable --trans table stops the run with status 2, like a bad command line. Giving both --trans and --empty-beam is refused, because each of them supplies the transmissions.

The command line is handled in three places here. batch_usage prints the synopsis and explains each option. read_option loops over the names that take a value ("-j", "-o", "--formats", "--shard", "--empty-beam", "--attenuation"), fetches the value through option_value and sends it to a parser. After all options are read, parse_batch_args checks how they fit together; for example, --attenuation without --empty-beam is refused because the ABSF is measured on the empty beam. Right now the only options that bring in measured values are --empty-beam and --attenuation, which is why a table already written by pelkaro-trans cannot be used.

On the parsing side, --trans joins the list of named options and its value is stored in opt.trans_table. An empty value gets a message of its own that says what is expected: pelkaro-trans's table in tsv format. I do not rely on option_value to reject an empty string, because an empty path would otherwise slip through and look like "no --trans". Reading and checking the table itself does not belong in the parser. That happens once in prepare_job through read_trans_table, which follows the same rules pelkaro-check --trans uses, so both tools accept exactly the same tables.

The code suggests two ways to handle --trans given together with --empty-beam: one could take precedence, or the two could be merged. I refuse the combination outright. Both would supply CNTR, ABSF and the transmissions, and quietly preferring one of them would leave the user unsure which numbers ended up in the parameter file. The check sits after the --attenuation one. As a result, --attenuation combined with --trans but without --empty-beam still gets the existing "--attenuation needs --empty-beam" message, and that message is accurate.

The usage text needs several updates. The synopsis gains "--empty-beam ... | --trans TSV", and since that makes the line too long, BASE.par TABLE.csv moves onto a line of its own. The option's description has to state how matching works: a row's sample or buffer transmission comes from the table's transmission rows whose DATAFILE is the row's first sample or buffer file. CNTR and ABSF come from centre_x, centre_y and absf, but only where the table has them. The paragraph on typed transmissions should say that a transmission from --trans replaces a typed one in the same way a measured one does. It should also say that a row whose sample has neither a typed nor a measured transmission is refused. That rule becomes visible now, because the table reader is told that transmissions may come from elsewhere and therefore accepts empty cells. The exit-status text should list the --trans table among the status-2 causes.

There are a few edge cases. A table may list the same DATAFILE more than once; the row code takes the last matching transmission row. A buffer whose buffer_time is zero does not count as used, so a missing buffer transmission does not refuse its row. A table may have centre_x without centre_y, in which case no centre is taken. None of these involve the parser, but the help text must not promise more than that code does.

Tests should cover the following. "--trans t.tsv" sets trans_table and returns run. "--trans" with an empty value returns bad with the new message. --trans together with --empty-beam returns bad and mentions both options. --attenuation with --trans still reports the missing --empty-beam. The help output contains the new synopsis and the option's description. At the job level, an unreadable table should give status 2 with a "TSV:LINE: error:" line, and a row whose sample file is not in the table and has no typed transmission should be refused.